Calls into functions exposed through this vectorcall entry point pay the full binding cost every time, even in the common case: every argument is passed positionally, none is missing, and each is already exactly the type its annotation wants. In that case nothing needs converting and no defaults need filling in, yet the call still goes through the general binding path. Such calls should go straight to the implementation, and behaviour for every other call should stay as it is.

At present function_vectorcall counts the positional arguments, raises through count_error when given exceeds total, and then always takes the general route. That route owns defaults and converted values because conversion can run Python code, and it calls convert per parameter, where a null Ref means the value passes unchanged. For the all-positional, exact-type call this is wasted work. When there are no kwnames, given equals total and the definition takes no var_keywords, the caller's args array already is the bound argument vector. I can hand it to definition.impl.run as Call{self, state, args}, provided every element would pass unchanged.

I want a cheap predicate per Kind instead of calling convert and checking for a null Ref. convert may allocate or run Python, and its only job is the conversion. The predicate has to match convert's "unchanged" cases exactly. That means exact checks only: a str or list subclass, or an int passed to a Float parameter, must still take the slow path. OptionalStr and OptionalList also accept None. Bool accepts only Py_True and Py_False, and Any accepts anything. I should check convert to confirm these match. The fast path relies on the caller keeping the args alive for the call, which the existing comment already assumes. Tests should cover an exact-type positional call, subclasses, an int passed for a Float parameter, None for the optional kinds, keyword calls, calls that lean on defaults, and var_keywords functions. Results should not change in any of these.